The check-and-repair sheet computes the distinct rollback generations with a quadratic dedup, and it recomputes them every time the sheet asks, several times per update. On a tape with many generations recorded on both partitions, the sheet gets sluggish. The generations should still come out distinct and highest first, stay quick for very long listings, and have that ordering covered by tests.

Right now uniqueGenerations() walks listResult_->rollbackPoints and calls out.contains() for each point before appending. It then sorts the result in descending order. That contains check makes the whole thing quadratic. The sheet also calls it repeatedly, for example through isLatestGenerationSelected. With a listing that has every generation on both partitions, this cost adds up. I'll turn the computation into a static function that takes the points list. It will reserve space, collect every generation, sort with std::greater, and then drop adjacent duplicates with std::unique plus erase, which gives n log n. The member accessor will return a reference to a cached uniqueGenerations_. I'm caching rather than memoizing lazily because the listing only changes when it is assigned. That means wherever listResult_ is set, uniqueGenerations_ probably has to be refreshed in the same place, and I still need to check every assignment site.

Because the function is static and pure, the test can drive it directly without a drive. It should pin down the empty input, a single element, ascending and descending input, all-equal input, mixed repeats that are not adjacent, and zero and negative generations. A large listing of 100,000 generations, each appearing more than once, should collapse to 100,000 entries running from 99,999 down to 0 and finish quickly.